When another session inserts or deletes rows while the window is still reading the recordset's keys, those changes can be lost from the view. A statement that touches many rows also floods the window in one go and freezes it. Every heard change should reach the view eventually, and the window should stay responsive while large batches arrive.

At present takeChanges reads the feed and applies each change straight to recordset_. It handles a dropped server by scheduling a retry. When applyChange answers kReload and the keys are not yet complete, the change falls through and is never placed again. Meanwhile the feed now reads per-table change logs and can report more() and missed(). So the view has to take one batch per event-loop turn, scheduling the next with a zero timer guarded by moreDue_, and on missed() it clears the cache and emits rowsReadAgain. I'm splitting the application out into applyChanges. Adds and deletions that return kReload before keysComplete go into deferred_, and followLoading replays them once the keys are complete.

refresh must clear deferred_, since a fresh set already includes those changes. The header needs ChangeFeed's full definition so it can name ChangeFeed::Change. Tests should check that an insert heard mid-load appears after loading, and that a refresh drops pending deferrals.